The records-window benchmark reports wall-clock and processor time for opening the window over 60000 tests, but it does not separate how much of that is the in-memory test store's own querying. A real database replaces that share, so the figures cannot be read against the 300 ms target until the store's share is known.

Today the benchmark fills a FakeRecordStore with 60000 practice tests, opens the window eleven times through openOnce, and reports wall and processor figures. Each opening asks the store for the test list, the best times and a chart. The fake answers these by scanning its vector, and until now it parsed each stopwatch string again on every scan. That cost is counted in the numbers, yet a real store would not pay it. In the store I keep the parsed seconds next to each row when it is added, and I reserve space for the rows. Then I time the same three queries once in the benchmark, using cpuMs before the loop, with the same pupil, window, option and number type the window uses.

I print that one figure after the two reports so the reader can subtract it. I do not subtract it inside the reports, because it comes from a single run, not eleven, and it is only an estimate. I measure processor time and not wall time, since that is the part the store itself uses. A test should check that bestTimes still chooses the smallest time per exercise, now that it compares the cached seconds, and that chart points carry the same seconds as before.